Failures in the conversion scheduling and run entry points come back only as a free-text reason string. Callers cannot tell a missing or unwritable output folder from other failures without parsing that text. These entry points should report a structured failure that carries a kind as well as a message, like the readers, writers and model operations do.

Today scheduleJobs and runConversion each take an optional std::string* reason. When the output folder is missing, scheduleJobs fills it with the missing-folder text. When a file has no free numbered name, the job's reason string says "no free numbered output name". The readers, writers, converter stubs and model operations are moving to an optional Failure* that carries a FailureKind with the text. Keeping these two on strings would force the callers of this header to translate at the seam and would drop the kind. So I switch both declarations to Failure* failure, defaulting to nullptr, so callers that pass nothing keep compiling.

In the implementation, the missing-folder case becomes FailureKind::Unwritable, and so does the per-job name exhaustion, recorded on ConversionJob::failure. runConversion just forwards the pointer. Any caller that passes a string pointer has to change, and probably so do its uses of job.reason. A test should check that a missing output folder yields Failure with kind Unwritable and the missing-folder text, and that a null pointer still works.